When an LLF request is made, the drive is switched to the OFA driver before the flow starts. If the flow then never starts, the drive is left on the OFA driver. This happens when preparation fails, when the app or system runs from the target disk, when the user answers No, when the configuration cannot be written, or when the operation itself refuses to start. The drive should go back to the driver it ran under before the request, as the registry recorded it, so that a request that starts nothing does not leave the disk on the wrong driver.

Right now `OnLlfUpdate` runs the whole request in one body. It checks the device and dialog, sets up the test operation and installs the driver, reporting a failure if that install does not work. It then prepares the package by flash type or by package, checks `IsSafeToFormat`, asks for confirmation unless work is pending, writes the configuration, and finally calls `StartOperationWithoutBridge`, discarding its result. Every early `return` leaves the drive on whatever driver the install step put in place. Nothing puts the previous driver back, and a refused start is treated the same as a successful one.

I don't want to add a restore call before each of the six exits, so I'm splitting the body into `StartLlfFlow(LPARAM)`, which returns true only when the flow actually started. The handler keeps the lock and calls `m_pMainDlg->RestoreDriver()` once on false. That gives the restore a single place that cannot drift as new exits are added. The final step returns `StartOperationWithoutBridge(...) != FALSE`, so a refused start also counts as "not started". Some edge cases follow from this. If the dialog is null there is nothing to restore through, so I guard that. If only the device is null, the restore still runs even though no switch happened; I'll have to check that `RestoreDriver` copes with that. The install-failure path restores too, which seems right, since a half-done switch should be undone. The header comment for the new function sits next to the existing LLF-step comments.

A test should drive a request whose flow is refused: no valid LLF info, no firmware found, pending work set. It should then check that the command log shows the certificates, the OFA inf update and then the stornvme update, and that `m_strDriverName` and the registry read stornvme. Because the restore apparently sets `m_bTroubleWithOS`, the existing confirmation test that loops over hibernate settings probably needs to reset that flag between requests.